Several test files each carry their own copy of the code that runs pdfinfo, pdfimages or qpdf and parses what they print. Each copy differs a little: one reads pages 1–99, another reads up to 9999, and the line buffers differ in size. Some copies check only page widths and ignore heights. The PDF page checks should use one shared helper, and the tests should assert the full page size.

In this CLI test file, `largeurs_pages` runs `pdfinfo -f 1 -l 99` through popen. It reads each line into a 512-byte buffer, pulls "Page %d size: %lf x %lf" out with sscanf, and keeps only the width. The window-export test has a near copy called `largeurs` that uses a 256-byte buffer. The export test has a fuller set: `sortie_de`, `tailles_pdfinfo` (pages 1 to 9999, width and height), `images_pdfimages` and `qpdf_check`. Having several copies means each fix has to be made several times, and checking width alone lets a wrong height go unnoticed.

I am moving all of this into `support/pdf_tools.h` under `test::`. That gives `tailles_pages_pdf`, `images_pdf`, `pdf_sans_erreur` and `sortie_commande`, and I am keeping the pair-returning form because it is the most complete. Here I delete `largeurs_pages`, drop `<sstream>`, and include the helper. The assertion becomes {6,6}, {12,6}, {60,6}. As the comment notes, this assumes 72 dpi, so each pixel counts as one point. The exact comparison of doubles works because pdfinfo prints these sizes as exact values. The shared helper should read every page rather than stopping at 99, and it should cope if popen fails. The window test's sizes change to include the 0.96 height. A new close-during-export test checks the page count through the same helper.